When the unit is switched off or unplugged while linked over the serial line, the app never notices. The port stays open, every read fails, and the app keeps polling it without end instead of dropping into demo mode. A second problem affects both serial and TCP. If a reply arrives while a message box opened from a read handler is on screen, those bytes can sit unread after the box closes. The serial link should report a lost device and close cleanly, and it should link again afterwards. Late bytes should always be picked up, and unread data should be bounded in size.

Today the constructor connects readyRead to a lambda that does one readAll and emits bytesReceived. Nothing listens for errorOccurred. A hung-up pty or unplugged adapter leaves the port open and readable while every read fails, so the app spins on it and never learns the link is gone. Also, the port raises no new readyRead while a handler of it is still running. If that handler opens a message box, bytes that come in during the box's event loop get no further notification once it returns.

For reads, I'll move the lambda into a readAvailable member that loops while the port is open and bytesAvailable is positive. Each chunk is emitted separately, and the loop breaks on an empty read. I'll also call setReadBufferSize with the shared Transport::kReadBufferSize so the backlog is bounded. For errors, I'll react only to ReadError and ResourceError on an open port, guarded by a failing_ flag so a burst of errors is handled once. I won't close inside the port's own signal. Instead, a zero-delay singleShot calls fail(), which resets the flag, captures errorString, closes the port, and emits errorOccurred and then closed. open() must call clearError so a stale error from the previous session doesn't linger.

The TCP transport needs the same read loop and buffer size. It should also emit closed on disconnect, except during our own abort. Tests should pin down two things. First, a reply held while a box is open is read once the box closes. Second, stopping the simulator leads to the Lost state with both transports closed, and relinking then works.